StringList and the path helpers now sit in the base namespace, not util, but the chart restore patterns and the user-data category table still name util::StringList. That no longer matches the type the restore code hands to the zip component, and the header has to follow the move.

This header declares ChartPatterns, the masks a chart restore extracts, with the ".xn0" entry at the end for the backup's second companion file. It also declares UserDataCategory, a folder paired with a list of patterns. Both are typed util::StringList. The restore code around them now uses base::StringList throughout: RestoreCommand::ExtractMatching takes a base::StringList, and the files helpers, tests and zip FileSpecs follow base as well. The util spelling here is probably stale or about to stop compiling. I could add a util alias to keep the old name working, but the other code is renaming callers outright, so I will just switch these two spellings to base::StringList.

The pattern values and their order must not change. The comment says one extraction runs per category in table order, so order matters. The static_assert on the update options does not change. I still need to check that this header includes whatever now declares base::StringList. An existing restore test that extracts charts, including the ".XN0" member, should keep passing with no edits beyond the type names.